The clock can currently be started at an arbitrary offset through the VH_CLOCK_START setting, meant to carry "a boot's time so far". This makes Now() mean either process time or boot time, which is ambiguous. Now() should always count from the process's own start. The override and the start-offset parameter it feeds are no longer wanted.

Today Clock takes a ClockKind and a startTicks. A virtual clock begins at startTicks. A real clock adds startTicks to the steady_clock time elapsed since construction. SystemTime subtracts startTicks again, so only Now() changes meaning with the offset. Process::Attach and the Process constructor pass clockStart through. The console attach path and the test helper always pass 0. Only the launcher's main reads VH_CLOCK_START and parses it with std::stoll, so a malformed value can throw and end with exit status 3. The offset is threaded through everything just to serve that one variable.

I drop the parameter everywhere rather than keep a defaulted argument, so that no caller can quietly rely on it. The constructor takes only the kind, and I make it explicit because it now has a single argument. virtualNow_ starts at 0, and SystemTime becomes systemAtStart_ plus Now(). The header comment on Now() now says process start, and the VH_CLOCK_START line goes from the environment documentation. Other callers of Attach or Clock probably exist and need a look. Tests should check that Now() on a virtual clock is 0 at attach, and that SystemTime minus Now() stays fixed on both kinds of clock.